Checking a ticket against the draw history counts hits per draw in a way that is tied up inside the history check, so no other feature can ask how one ticket did in one draw. It also counts from the draw's side: if a mistyped draw holds the same number twice and the ticket has it, that number counts twice. The per-draw result (main hits, bonus hits, prize tier) should be available on its own. A ticket number should count at most once, since the ticket holds it only once.

Right now checkAgainstHistory sorts and validates the seven numbers. Then, for each complete draw, it runs a local lambda that counts the draw's numbers that binary_search finds in the ticket, once over the main numbers and once over the bonus numbers. That count is drawn from the draw, so a duplicated entry in a badly entered draw is counted twice. The result can then be a tier the ticket never reached. Because the logic is local, it also can't be reused by anything that judges a single ticket against a single draw.

I'll pull it out into a free function, ticketHits, that takes the seven-number array and a DrawRecord and returns main hits, bonus hits and the tier from prizeTier. It counts from the ticket's side: for each ticket number, is it among the draw's main numbers, and is it among the bonus numbers. This caps each number at one hit per range, whatever the draw contains. std::find over the draw is needed here because the draw's numbers need not be sorted. That rules out binary_search, and the cost is trivial at these sizes. The history loop then passes check.numbers, which is probably the array of validated numbers set up earlier in the function. I should confirm it is filled before the loop. The loop updates tierCounts, mainHitCounts and the best-rank bookkeeping from the returned fields.

Alongside this, the label strings given to checkedNumbers become named constants in the headers, for this check and for searchNumbers, so other callers can produce the same wording. Tests should pin a normal draw's main, bonus and tier. They should also pin a draw with a repeated main number that is on the ticket, expecting that number to count once. Finally, the history totals and best draws should stay as before for well-formed draws.